Text crossing the bridge costs much more than it should on large strings. Text bound for Java is always decoded by the bridge, even when the JVM could read the caller's bytes as they are. Text coming back from Java is converted through scratch sized for the whole string, which means megabytes allocated and freed on every 1 MiB call. Both directions should become cheaper. Every result must stay byte-for-byte what it is today, including for text the JVM would misread (U+0000, emoji, encoded surrogates, C0 80, malformed bytes) and for lone or split surrogates.

The conversion is changing on both sides. Towards Java, text that Java's modified UTF-8 spells the same way can go straight to NewStringUTF, and everything else still goes through the bridge's decoder. From Java, Utf8Builder writes into the result a bounded chunk at a time instead of through a full-size scratch buffer. Neither change should be visible to callers, so the tests have to show that every path yields the same Java string and the same caller text. The existing test only runs ASCII of every length beside other Java text, which covers none of this.

Towards Java, the risk is the boundary of sameInModifiedUtf8. If it accepts something the JVM reads differently, the result silently changes. The JVM would turn ED A0 80 into a real surrogate and C0 80 into U+0000, and it stops at a 0 byte. I want a case table with the expected UTF-16 units for each input. Some cases sit on the edges of what is accepted: the lowest and highest two-byte forms, the lowest three-byte form, D7FF just below the surrogates, E000 and FFFF above them. The rest must be refused: NUL, emoji, an encoded surrogate and an encoded pair, C0 80, overlong two- and three-byte forms, above U+10FFFF, truncated sequences, a lone continuation byte and FF. For the refused ones, the expected units are whatever the bridge's decoder produces, each bad byte or cut-short sequence becoming one U+FFFD. For the accepted ones I also call NewStringUTF directly and compare. That proves the JVM really reads those bytes as the stated units, so handing them over is equivalent rather than merely assumed.

The check scans 16-byte blocks with plainAscii, so a bad byte must be caught wherever it falls within a block or at its tail. I wrap each case with aroundAsciiRuns, which puts ASCII runs of every length on either side. I also run each case once alone and once after roughly 100 KB of clean mixed text (umlauts, ß, CJK, a degree sign). That confirms that one refused sequence at the end of a long acceptable prefix still sends the whole text down the decoding path, and that the long prefix decodes correctly too. The expected units are the prefix's units followed by the case's.

From Java, the risk is at chunk ends. A chunk boundary can fall between a high and low surrogate, and the pair must still join into four bytes. A lone high surrogate at a boundary must not wait for a partner that never comes, and a lone low surrogate stays U+FFFD. Rather than guess the chunk size, I build strings of about 40,000 units from one repeated piece, enough chunks for any plausible size. Each string starts after zero or one ASCII unit, so the piece straddles boundaries at both parities. U+0000 from Java must come back as a real 0 byte, which is why I compare getLength as well as the contents.

Utf8Builder presumably sizes its output from what it has seen so far. So I add texts whose bytes-per-unit rate changes partway through: ASCII then CJK outgrows the prediction, and CJK then ASCII falls short of it. ASCII then emoji adds a switch to surrogate pairs. All must come back whole and exact.

A failure at byte 90,000 of a 100 KB string is useless as a dump. For the comparison from Java I report the first differing offset using std::mismatch, which needs the algorithm header. The benchmark file grows raw NewStringUTF and GetStringUTFChars baselines alongside, but that does not affect these tests.